The broad-write-access judgement that checks whether ordinary users may change a service's files builds a heap-allocated list of every applicable DACL entry before it looks at any group. The caller that reads the descriptor is being reworked to avoid heap allocation, and this judgement is the remaining piece that still needs one. I want it to work directly over the descriptor bytes without building a container. Its results must stay exactly the same: the same group and rights are reported, and a damaged DACL is still reported as unreadable.

Today judgeBroadWriteAccess gets past the owner and DACL-offset checks and then calls readAcl. That function checks the ACL header and walks every ACE, handing each one to readEntry. readEntry skips types other than allowed, denied and allowed-callback. It rejects an ACE whose SID does not fit or whose revision is not 1, and drops inherit-only entries. Whatever is left becomes an Entry with an allow flag, a generic-mapped mask and a SID pointer, and goes into a std::vector. After that, grantedTo runs once per group over that vector. For each right in `wanted`, the first entry that names the group or Everyone decides it. The vector exists only to carry parsed entries from one walk to the next, and it is the only reason this file includes vector.

I plan to fold all three steps into one grantedTo that takes the ACL pointer, the room left, the group and the wanted mask, and returns an optional granted mask. nullopt means the DACL is damaged. Inside one loop it applies the same header and size checks readAcl made, the same type filter, the same SID bounds and revision check, the inherit-only skip, the group-or-Everyone match, and the first-decider bookkeeping with decided and granted. The Entry struct and readEntry go away. judgeBroadWriteAccess then calls grantedTo for each group in kGroups. It returns Unreadable on nullopt, returns found on a nonzero mask, and otherwise moves on to the next group.

The code itself suggests two other ways. One is a fixed-size array of entries. But the entry count comes from a 16-bit field, so any bound I picked would either waste stack or turn a large valid DACL into a false "unreadable". The other is a single pass that keeps decided and granted for every group at once. That changes less work but makes the loop harder to read against the rule it encodes. Walking the ACL again for each group costs a few extra passes over a small buffer, and I accept that.

The order of checks has to stay exactly as it is. The type filter comes before the SID bounds check, so a short ACE of an ignored type is still skipped rather than treated as damage. SID validation comes before the inherit-only and group tests, so a malformed inherit-only ACE, or one for an unrelated SID, still makes the DACL unreadable. The loop does not stop early once every wanted bit is decided. So the first group's call still validates every ACE and returns Unreadable before any group can be reported. Before, a damaged entry anywhere blocked every finding, and the same holds now even when the damage comes after an ACE that grants rights. The cursor must move past the ACE before the `continue` statements, or skipped entries would stall the walk.

Nothing else in this file's interface changes. The header still declares the same entry point, and optional stays included. The caller's new fixed buffer passes the smaller of `needed` and the buffer size. That is probably fine with the existing room checks here, but it is worth a look to confirm that daclOffset is still judged against that size.

Tests should pin down several cases:
- A deny for the group or Everyone before an allow withholds that right.
- An allow before a deny grants it.
- Generic rights are mapped.
- Inherit-only entries and unknown ACE types are ignored.
- A SID count that overruns the ACE gives Unreadable.
- A damaged ACE placed after a granting one still gives Unreadable.
- A descriptor that grants nothing gives the empty result.